Importing a day writes the routine only through the plain file save, so on a computer that keeps a journal the imported rows skip it. They are merged onto the file as it sits on disk, not onto the routine the journal lines from every computer make. Import should work with the journal, so imported rows land on the current routine and show up as journal lines like any other edit.

Today ImportarDia loads the day's file with CargarRutina, runs the rows onto it, and saves with GuardarCambio. On a computer with a journal the file can lag behind the lines, so the import can build on a stale routine. Its changes also never become lines. I'll add an optional TDiario pointer, defaulting to nullptr, so every existing caller keeps today's behaviour. A forward declaration of TDiario in the header is enough. When a journal is given, the function asks it for the replay of the day's file by file name and the routine's size. If that replay is not empty, it puts the replay onto the routine with PonerRepeticion and clears the identity, since the file is checked again at save time. The save then goes through GuardarConDiario.

I'd rather branch inside ImportarDia than write a second import function, because the merge of rows and the backup step stay shared. The backup only runs when r.identidad.existe. After the identity is cleared on replay, that check probably needs a look. The callers that own a journal still have to pass it. A test should pin three things. First, rows imported with a journal land on the routine as the lines make it, not as the file stands. Second, they are written out as lines. Third, with a null journal the result is unchanged.